Moving a hidden GTK window does not stick. The place asked of it is lost by the time it is shown again. Returning to the launcher should still put a hidden launcher back on screen where the workspace was, and the test should cover the case where the launcher is hidden while the workspace stands in its place.

Today the return-to-launcher test leaves the launcher mapped on purpose, and its comment says why: a move asked of a hidden GTK window is not kept for its next show. So the test never exercises the real situation, where the launcher is hidden while the workspace is up. I am making the GTK window remember the position and size asked of it while it is off the screen. It will report them as its own from outer_position and outer_size, and apply them once map-event fires, forgetting them only after it is on the screen to keep them. That way callers see what they asked for, and nothing depends on GTK holding the request across a hide.

For the test, I move both windows to 6000,6000 while they are still visible and wait until each reports that position. Only then do I hide the launcher and drop the workspace. That is the case where the launcher is hidden beyond every display. The test's existing expectation that returning brings the launcher back on screen where the workspace was now has to hold for a hidden window too. I also rewrite the comment, since its caveat no longer applies.